The settings dialog tests have grown into a long list that re-checks the same things and spends effort on details that rarely break: window and frame titles, label wording, button captions and tooltips, scroll-bar ranges and page steps, a paint-to-image snapshot, and a save into a directory that doesn't exist. Some assertions also repeat across tests. I want a leaner suite that still guards the dialog's real behaviour: the stored values it opens with, the sample preview's sizes, and what it writes on save. It should be quicker to read and maintain, and the same trimming should go on in the neighbouring test suites.

Today the settings dialog test class opens with testiBarreEScatti. It checks the dialog's window title, the frame title, the start and end of the instruction label, the Save button's caption and the Cancel button's tooltip. It then loops over six scroll bars to compare minimum, maximum, page step and single step. It ends by checking that twipPerPixel equals 1440 divided by the logical vertical DPI. Further down sit salvaSuCartellaNonScrivibileAvvisaEChiude, which saves into "/cartella/che/non/esiste/" and expects one msgErroreImpostazioni message, an accepted dialog and the new PercentualeRiquadro of 80. There is also fotografia, which grabs the widget and compares the image size to the dialog size times the device pixel ratio.

Most of that tests the form's static description, not behaviour. Titles, captions and scroll-bar bounds are fixed text and numbers, and repeating them in a test mostly means editing two places when wording changes. The snapshot only proves the widget paints at its own size. An opt-in environment variable is the only thing that makes it save an image. I drop these rather than rework them. The unwritable-folder case is real behaviour, but it costs a fake path and a platform message check for one error branch. I'm removing it here with the rest. Whether that branch is still covered somewhere else needs a look before I call it done.

The one useful line in testiBarreEScatti is the twipPerPixel check. The opening test already passes d.twipPerPixel() to puntiCampione when it checks the sample's letter size. So I move the equality with 1440.0 / logicalDpiY() into aperturaMostraIValoriSalvati, just before that use, where it explains the number the next assertion relies on. I could have kept a small dedicated test for it, but one assertion doesn't justify a fixture of its own.

In the test that feeds out-of-range values in and sees the labels clamp, the Label5 check already shows letters landed on 50. After that, a check that puntiLettere equals puntiCampione(50, …) adds nothing the numbers check and the opening test don't already cover. So I remove it and keep the puntiNumeri comparison, which is the clamped value the test is about. The tests that write the file and search the text for "TastoSin=-1 ", "StampaSoluzioni= 1 " and "PercentualeRiquadro= 95 " stay as they are. They are the contract with the on-disk format.

The same pass runs through the sibling suites so the project stays consistent. In the printing tests, the printer-error and no-columns cases share a shape: one message, pointer back to default, nothing printed. They become one table-driven test over file, column count and expected message, and the grassetto test goes. The page geometry tests fold preview and printing for the 15×15 grid into one worked example that uses finestra, plus the tiny-window bound. In the sample layout tests, the measuring lambda is inlined and the size and edge-distance checks are merged. Those files carry their own edits.

What the remaining tests must still pin down is the behaviour users see. The dialog opens with the saved values in its labels. The sample's letter and number sizes follow the percentages and the twip-per-pixel ratio. Out-of-range stored values clamp into the bars' ranges. Saving writes the expected keys in the expected format. The moved twipPerPixel check keeps the DPI link explicit, so a screen-scaling regression still fails loudly.